Parsing a settings document compiled into the plug-in currently means fetching the raw resource bytes and handing them to the memory parser, and every caller spells this out by hand. Embedded XML resources should be loadable by name in one step. An unknown name should give an empty document, so tests and state code read clearly.

Today the test helper parseEmbeddedSettings calls XmlDocument::parseMemory(findResource("settings")), so any code that wants an embedded document has to know about both the resource lookup and the parser. I want one named entry point on XmlDocument, next to parseFile, that takes a resource name and returns the parsed document. Its implementation just forwards findResource's result to parseMemory. XmlDocument's source then needs to include the embedded-resources header. I am not adding a separate lookup path. Keeping it a thin wrapper means an unknown name probably comes back from findResource as empty bytes. parseMemory would then return an empty document, the same failure shape parseFile uses.

The helper in the state tests should switch to the new call. While I am there, I will realign a misindented string literal in the ControllerMap test. The new test should pin down three things. The "settings" resource parses with root VorpalixSettings. Its element children begin with PluginState, UserSettings, VSTParameters and MidiCCMap in that order. A nonexistent name yields a falsy document.